Tests cannot yet drive code that asks the user a two-button question in a window-attached sheet. The scripted alert fake used by tests needs to answer such sheet choice prompts the same way it answers ordinary choice alerts, so dialogs like the data transfer sheet can be tested.

ScriptedAlerts is the test double for the alert service. It already records sheet alerts and user notifications into shown_, and it has a showChoiceAlert that takes a message and two button titles and returns a bool from the script. Sheet-style choice prompts are asynchronous. They take a parent widget, a context QObject and a std::function<void(bool)> callback, and the fake has no handling for that form. So any code path that raises such a prompt cannot run under test with scripted answers.

The simplest faithful fake reuses showChoiceAlert. That way the scripted answer and any recording it does stay in one place, and the callback runs with the result right away. I ignore the parent widget and the context object, because the fake has no window and no lifetime to guard. Calling back synchronously differs from real sheet behaviour. Tests should pin down that the scripted answer reaches the callback, and that the prompt is recorded like any other choice.